The widget benchmark runner always exits with status 0, even when a benchmark reports an error such as a result that does not match the expected text. Benchmarks are starting to check their results, so a failed check should make the runner fail. Checks that nobody can see are of no use.

Today runWidgetBenchmarks sets the offscreen platform when none is named, keeps freed blocks resident, and creates the QApplication. It then calls benchmark::Initialize and returns 1 on unrecognized arguments. After that it runs, shuts down, calls `after`, and returns 0. A benchmark that calls SkipWithError, as the cypher and copy benchmarks now do when their output differs, leaves the exit status unchanged. The non-widget benchmarks probably need the same behaviour, so I would rather not copy a failure-detecting loop into this header. The shared runCheckedBenchmarks in checked_run.h can own that logic, and this runner can call it and keep its status.

The order still matters. The application has to exist before the run and while `after` runs, so `after` is still called even when the run failed, and then the status is returned. The failure condition is whatever runCheckedBenchmarks does, and I should check how it handles bad arguments. The header no longer needs benchmark.h itself. A test should confirm a nonzero exit when a benchmark skips with an error, and 0 when every benchmark passes.